When the device database cannot be loaded, the message box the user gets is bare. It has no title and no icon. It gives only the parser's line and reason, without saying which file is at fault or what happens next. Elsewhere in startup, the device window can show a second box for the same failure. The loader's refusal should be one titled "Kestavo" critical box. It should name the database file, give the cause, and say that the database cannot be used and no device is known.

Today KyrDevInfo::LoadData reports a refused file in a box with an empty title and plain vbOKOnly style. The text is just the cause, for example a "line …" parse error or the reason for a number too large for the tables. As these tests expect it today, the box does not carry the path. Someone reading it cannot tell which file broke, and it does not look like an error. The device window test as it stands expects two boxes, the loader's reason followed by the version check's "unreadable" box. That is the duplication the wider work is removing.

I want the loader's box to be titled "Kestavo" and styled vbOKOnly | vbCritical. The text should open with "The device database cannot be used; no device is known:", then CRLF, the file path, CRLF, and the cause. I am keeping the cause as the final part rather than wrapping it in more prose. That way the existing overflow cases only need an endsWith check on the path, CRLF and reason. The unreadable-file case checks the prefix down to "line 1: ", so the parser wording past that point can change without breaking the test.

Behaviour after a refusal stays as it is. The earlier database is dropped, GetFileVersion returns empty, DevExists finds nothing, and no exception escapes. Each case must still produce exactly one box. The device window path probably also needs a look, since its test now expects a single box built from resource 10320. That box likely has to come from the caller and not from the loader.